Every database benchmark program carries its own copy of the same setup: building a session from the KALVO_PG_* environment variables, creating a throwaway database, and a main that registers SQLite always and PostgreSQL only when KALVO_PG_HOST and KALVO_PG_PORT are set, otherwise printing a skip notice. The copies have begun to drift, since one uses a longer timeout. I want this setup written once and shared, so that a change to connection settings or to how engines are chosen is made in one place. The behaviour users see when they run the benchmarks should stay the same.

Right now this benchmark defines its own Session helper. It sets a 60000 ms timeout and, for Postgres, fills host, port, user and password from the KALVO_PG_* variables, with the user defaulting to "postgres". It also defines FreshDatabase. For SQLite that is a file named "data" in a temporary directory. For Postgres it is a database named "kb_" plus the first 20 characters of a UUID. It creates the database, then opens a DbDatabase on it when createDatabase reports no failure, which the code probably signals by returning false. The destructor closes the database and drops it for Postgres. main initialises Google Benchmark, registers SQLite, registers Postgres only if both host and port are non-empty, otherwise prints the skip line, runs, shuts down and returns 0. The payment, article-list and bulk-load benchmarks repeat the same Session and main almost word for word.

I will move the session builder, the fresh-database holder and the engine-selecting main body into one shared header that all these programs include. Each program keeps its own Register and passes it in, because what each one registers differs. A per-file macro or a shared base fixture would also remove the repetition, but passing Register is simpler and leaves each file's fixtures alone. The session builder needs an optional timeout, because the bulk-load stage uses 600000 ms and that must not fall to 60000. The bulk-load main still has to clear Stages() after the run, so the shared runner should return its result and leave cleanup to the caller. The richer fixtures, PaymentWorld and ArticleDatabase, can switch to the shared session but keep their own setup.

To check the result, I run each program without KALVO_PG_HOST or KALVO_PG_PORT set. Only SQLite benchmarks should be listed, and the skip message should be printed with the same text as before. With both variables set, Postgres runs too and its temporary databases are dropped afterwards. The bulk-load stage must keep its longer timeout.